GameState is now split into parts: own station, the contact in hand, radio, clock and the station pool. This benchmark's WeakContact fixture still sets flat members and a per-index StationSection array, so it no longer builds. It needs to set up the same weak contact through the new layout.

WeakContact builds the fixture the benchmark times. It is K1XYZ working W1AW at station index 1, section 0, on 15 m at hour 23, with the six sent exchange parts filled in. It writes Mycall, Hiscall, StationIndex, StationSection[1], Band, Hour and PartText straight onto GameState. After the regrouping those members live under own, contact, radio and clock. The per-station section now belongs to each pool station and is reached as pool.stations[1].section. The fix here is only to rewrite those assignments with the same values, so the benchmark still measures a weak, fading CT contact.

I keep the fixture's values and its loop over the six parts as they are. Only the access paths change. The other test fixtures and the speech code that reads these fields are moving the same way. Any remaining users of the old flat names will probably need the same treatment. The real check is that the benchmark compiles again and still exercises the weak-path case with unchanged inputs.